A fractional SMTP time-out gets a misleading error. In the JSON settings file, `"timeout": 5.5` is refused with a note that the value "is not a text". In the environment, `TALLIFY_SMTP_TIMEOUT=5.5` is refused as "not a number of seconds", which is confusing because 5.5 plainly is one. Both sources should give the same clear message: the time-out must be a whole number of seconds from 1 to 600. The port message should be worded the same way. The settings tests must also not pick up a time-out left set in the developer's environment.

`readFile` turns each JSON value into text. Strings are kept as they are and integers go through `std::to_string`. Anything else, including a float, stops the read with "the value of … is not a text". So a fractional time-out in the file never reaches `check`, which is where the bounds live. In `check`, `from_chars` into an `int` stops at the dot of "5.5", so the end-pointer test fails. The reason it gives then says "is not a number of seconds from 1 to 600", which is wrong for 5.5.

I would rather not give `readFile` its own time-out wording, because that would copy the 1-to-600 rule into a second place. Instead, `readFile` should keep a float as written, using `value.dump()`, and let `check` judge it like any other text. Then the file and the environment go through one path and give one message. I will reword that message to "must be a whole number of seconds from 1 to 600" and reword the port's the same way, "must be a whole number from 1 to 65535", so the two read alike.

In the test file, the fixture's `kVariables` has to include `TALLIFY_SMTP_TIMEOUT` so it is cleared and put back like the others. The cases should pin down four things. A whole `5` in the file is accepted. `5.5` from the file and `5.5` from the environment both fail with exactly the full new message, quoting "5.5". `601` from the environment is rejected, checked by the "from 1 to 600" fragment. That last case covers the upper bound, one past 600.